The entry screen still writes its own SQL for its datasets, the company's cost-centre depth, an operation's type and the invoice notes. These lookups should come from the shared entry query layer. That keeps the screen free of raw statements and lets the logic be reused and tested outside the form.

Today this header in namespace kv offers helpers like ParametrosImpressaoEntrada, but nothing for the plain lookups the entry screen makes. I want to move those lookups out of the form and into the same unit. First, the statements of its datasets, named QueryNF, QueryNFI, QueryNFOD and the rest. I key them by dataset name and return an empty string for an unknown name, so a mistyped name gives an empty statement rather than a crash. The other helpers are the conf_nivel_maximo_cc level, which reads as 0 when unset through toInt, the trimmed opnftopnfcod, and reading and writing nfobs.

ObservacaoEntrada returns empty when nfcod is not above 0, so a new entry never hits the database. The screen's call sites still need to be switched over. Tests should pin the empty result for unknown dataset names and for nfcod 0, and the trimming of the operation type.